The engine tests are moving from invariance checks, which compare every shown result field of a table against a transformed copy, to checks against textbook identities. The shared test-support code still carries a relative-difference helper that only those comparisons used. It also builds the design's column-level matrix in two passes, collecting parsed labels first and filling the matrix afterwards. I want the support code trimmed to what the new tests need and the design builder simplified, while producing exactly the same tables and designs as before. Test setup should stay easy to read and trust.

Today `tableOf` default-constructs a `DataTable`, assigns `withinLevels`, fills in names and roles, and assigns `rows` at the end. `buildDesign` loops over the columns once to copy values into `rawData`, record between columns and collect a parsed label for every other column. Only after that loop does it size `columnLevels` from the number of labels, then copy each label in a second loop. Each copy is clipped to the number of within variables, so a short label leaves zeros. `relativeDifference` sits beside these helpers and is the only reason `<cmath>` is included.

The rewrite of the engine test file drops `expectSameResults` and the other invariance helpers, which leaves `relativeDifference` with probably no caller. I should grep the rest of the test tree before deleting it, along with the `<cmath>` include, in case another test still compares results that way. The comment in `runEffect` about row e of the effect list holding the flags, between variables first, restates what `effectList(betweenCount + withinCount)` and the split right below it already say, so I can drop it.

For `buildDesign`, the single loop only needs the number of within columns in advance, and that number is simply the column count minus the number of roles equal to "between". If I count those with `std::count` over `table.roles` before the loop, I can size `columnLevels` at once and write each label into it as I go. A second index `k` then advances only on non-between columns, and the between branch ends in `continue`. I prefer this to keeping the intermediate vector of vectors, because the extra storage and second pass add nothing. The count uses the same string comparison as the branch, so `k` should end exactly at the matrix width. Hoisting `withinCount` above the loop lets the clip use `std::min` on `std::int32_t` directly, which removes the `std::int32_t` cast on the row index.

The edge cases have to survive unchanged. A label shorter than the number of within variables must still leave zeros, which name no combination, and that relies on `GeneralMatrix<int>` starting zeroed, as the old code did too. A longer label must still be cut to `withinCount` entries. A table with no within variables gives a zero-row matrix, and one with only between columns gives zero columns. Both worked before and should still work. In `tableOf`, I can initialise the aggregate directly with `withinLevels` and `rows` in their field positions and leave the other fields empty for the loop to fill. I need to check the field order of `DataTable` so each value lands in the right member.

The existing engine and design tests, which all go through `tableOf` and `buildDesign`, are the main guard here, because any change to the column-level layout would shift their results. It would also be worth adding a test with between columns interleaved among within columns, checking that the within columns keep their order in `columnLevels`. A short or overlong role label should give the same zero-padded or truncated entries as before.